The oblique and right triangle windows can currently be resized and maximised. Their controls sit at fixed positions, so enlarging the window only adds empty space around them. Each window should keep one fixed size, just the menu bar plus its client area, and should not offer a maximise button.

Both triangle windows are built as frames from a spec that gives client width and height in twips. The windows place their controls at fixed coordinates, so letting the user resize or maximise them serves no purpose. The better approach is to handle this in the shared frame code: a frame is fixed-size unless its spec asks otherwise. That beats locking each form one at a time. Form17 lays its controls out again on resize, so its spec is the one that opts in to staying sizeable. The frame builder probably needs a look so that a non-sizeable frame both clears the maximise hint and fixes its size once the menu bar is in place.

The tests for Form2 and the right-triangle window should pin down three things. The window flags must not include Qt::WindowMaximizeButtonHint. The minimum size must equal the maximum size. The window height must equal menuBar()->height() plus client()->height(), with no extra slack. Checking the height catches the case where the size gets fixed before the menu bar is added. In that case the client area would be squeezed by the menu bar's height.